Drawing through device contexts assumes one logical pixel is one surface pixel. On high-DPI screens, or any surface that holds more pixels per logical unit, everything comes out small, and fractional factors are not handled at all. Device contexts should carry a scale factor, with whole and quarter steps allowed. Drawing, clip boxes, pens, focus rectangles and copies between surfaces should honour it. Rectangles that touch on the logical grid must still touch on the surface, and a compatible memory surface must line up pixel for pixel with the one it copies to.

Today an HDC__ maps a logical point to a surface pixel by plain addition. It subtracts the window origin and adds the viewport origin and ptOrigin, which is documented as the surface pixel of device point (0, 0). Every caller trusts that identity. GetClipBox offsets rcClip back by the image of (0, 0), PenDot fills an nWidth square in surface pixels, DrawFocusRect inverts every other surface pixel, and AfxCreateSurfaceDC intersects a clip given in surface pixels. I want to add an nScale field in quarters, defaulting to AFX_SCALE_ONE. I am also redefining ptOrigin as a logical position, so the whole offset is summed in logical units first and scaled once at the end.

I scale each coordinate separately instead of scaling an origin plus a size. With a factor like 1.25, scaling the width would make adjacent rectangles overlap or leave gaps, while scaling each edge alone keeps shared edges shared. That is why the rectangle overload of AfxDcToSurface converts each corner independently. I do the sum in long long before scaling so that large origins do not overflow.

Going back the other way needs an inverse. A surface point maps to the logical pixel that contains it. A rectangle floors left and top and ceils right and bottom. When the factor is not whole, left and top are then walked back to logical points that land exactly on a surface pixel, so that a compatible bitmap of that size copies one for one. Pens get a width helper that rounds the scaled width and never goes below one pixel.

CreateCompatibleDC should inherit the scale, or the screen's when no DC is given. Copies between different factors should stretch. Tests should check that touching rectangles stay touching at 1.25, that GetClipBox round-trips the clip, that a one-pixel pen is at least one surface pixel wide, and that results at AFX_SCALE_ONE are unchanged.